When a four-probe run or an LCR sweep on the simulated bench ends because of instrument failures, the status line does not tell the user why the run ended. It should say that a fault ended the run, where it happened, how long the run lasted, and what the last failure was. That way a stopped run can be explained without digging through the message log.

The bench-sharing tests check what a fault leaves behind: the readout shows "Nan", Edit54 holds "3", the bus buttons are enabled again, the LCR meter last received "CONF:BIAS OFF" and saw at most three "FETC?", and the bus is free. They say nothing about the status line, so a run that ends by fault can still leave it misleading. I want these two forms to pin down the wording the acquisition-fault tests also expect. The pattern is the run's name, then "ended by a fault", an optional point, "after m:ss", and the reason.

For four-probe, the point is a temperature, and its exact value depends on the bench. So I check only the prefix "Four-probe: ended by a fault at T=" and then the fixed middle: "after 0:00: 3 failed readings in a row; last failure: the instrument at address N failed on ". I take the address from the fault spec by dropping its first six characters. For the LCR sweep, only the "enter:4" fault gives a deterministic first point, 36.14 Hz. There I match the whole string, including "FETC?" and "(status 3)". The other fault kinds keep only the existing checks.